The pixel canvas has no way to confine drawing to a rectangle. Callers such as an in-place text editor that paints over a page picture need every later draw to stay inside a region until they lift the limit. TextRect must also stay inside that region rather than escape it.

Right now the canvas keeps no clip state. The only clipping happens inside TextRect, which does save(), then setClipRect on its own rectangle intersected with the image, then draws. I want a persistent clip on the canvas: store an optional TRect, and when the painter is active, either set it on the painter or switch clipping off when it is reset to nothing. One catch is that TextRect's setClipRect defaults to Qt::ReplaceClip, which would silently widen the output past the canvas clip. So TextRect should intersect with the canvas clip when one is set and keep replacing when none is. Its save()/restore() pair then brings the outer clip back afterward.

I also need to check how the painter's active state relates to clipRect_. If the painter only starts later, the stored clip probably has to be applied when it begins, and that still needs a look. The test should confirm that TextOut, FillRect and a TextRect that overlaps the clip all stay inside it. After the clip is reset with nullopt, ClipRect() should be empty and drawing outside the old rectangle should work again.